The header offers two entry points that do the same preparation of a deck for nec2c. One returns only the rewritten text, and the other returns the text together with the address space nec2c may take. Callers have to pick between near-duplicate names. I want a single entry point that always gives both, so the API is smaller and nobody can drop the memory estimate by mistake.

Today `prepare_deck_for_nec2c` does the real work and returns a `PreparedDeck`, which holds the rewritten text and `address_space`. `prepare_nec2c_deck` is a thin wrapper that calls it, forwards any error, and moves out only the text. The run path calls the richer one, while the tests call the wrapper and compare strings. Having two names for one operation is the whole problem. The wrapper adds nothing except hiding the address space.

I'll keep the shorter, established name `prepare_nec2c_deck` and give it the `PreparedDeck` return type. I'll delete the wrapper and fold the two header comments into one that describes both the rewriting and the address-space formula. Renaming the other way would leave the awkward name in place. Every caller of either name has to change. The run code only needs the name updated. Tests that compared `*deck` or `.value()` against strings now need `->text`, and any other callers in the project still need a look. The tests should still confirm that a deck whose cards all fit comes back unchanged, and that the precision rewriting is applied across the whole deck.